Writing a table through a PostgreSQL alias fails today, because DatabaseFolder throws "es PostgreSQL y no tiene carpeta de datos". Callers that fill a table, such as the period table FecEst, should work the same on a PostgreSQL alias as on a folder alias, so the code does not need to fork on the backend.

Right now, when the target is a connection string, DatabaseFolder throws EDatabaseError with ErrorKind::NotFound. TSession::NetDir works around that with its own check: it asks DatabaseConnection("RazirWin10") and returns Target("RazirWin10") before it ever calls DatabaseFolder. So any path built as ResolveTableFile(DatabaseFolder(alias), name) fails on PostgreSQL. The better fix is to have DatabaseFolder return the connection string itself. ResolveTableFile then gives "<connection>/<Name>.DB", and BatchWriter takes that to mean a PostgreSQL table, writing by COPY with replaceRows and the exclusive advisory lock. The other way would be to teach every caller about connections. That would repeat the NetDir workaround everywhere, so I'm not doing it.

With that in place, the special case in NetDir is redundant and goes away. Its catch of EDatabaseError still covers the "No existe el alias" case. The header comment on DatabaseFolder has to drop the promise that it throws for PostgreSQL. I should also check whether any caller relied on that NotFound throw to detect PostgreSQL. A test should run the same exclusive refill on a SQLite alias and a PostgreSQL alias. It should check that a second writer and a reader are refused while the refill is open, and that after a second round only that round's rows remain.